The skin dialog classes (TskSkinMessage, TskSkinProgressDialog, TskSkinInputDialog) are registered for form loading with hand-written factory lambdas that repeat each type name twice. Registration should follow the same shared, type-driven style used for other skin controls, so entries are shorter and cannot mismatch.

Right now RegisterSkinDialogClasses calls TFormReader::RegisterClass three times, each with a string name and a lambda that news the matching class with its owner. That is the only reason this file includes platform/vcl/FormReader.h. The pattern is verbose, and nothing stops a name string from being paired with the wrong constructor. I plan to use a templated Register<T>(name) in the skinprops namespace. I expect it to live behind skin/controls/SkinPropertyReaders.h, which is already included, but I still need to confirm it exists there and forwards to TFormReader::RegisterClass with a lambda that constructs T from the TComponent* owner. If it does, the FormReader include can go.

The registered names stay exactly the same, so existing form files should still resolve to the same classes. A test should load a form that uses each of the three dialog names. It should check that the resulting objects have the right dynamic type and the expected owner.